The database backends offer no way to check liveness on demand. ODBC-based datasources such as Oracle and MSSQL can only be pinged once, when their connection pool opens. A health check needs to ping a live datasource at any time, with the caller's context, and get back the same result the startup check gives.

Right now initPool builds the ConnPool and then calls pool->Ping with Context::Background() and an inline lambda that calls Conn::Ping. If that fails, it closes the pool and returns the error. The ping logic lives only inside that lambda, so OracleDB and MssqlDB cannot reuse it for a Ping(ctx) override. Copying the lambda into each backend would let the ping statement drift between them. So I'm pulling it out into a free function, odbc::ping(ctx, pool), which both backends call. initPool will call it too, so startup and on-demand checks behave the same.

The header comment says the ping is bounded to five seconds of ctx. I'm not setting any limit here, so that bound probably comes from Conn::Ping or the pool's Ping, and I should check that. I'm renaming the inner lambda's context to pctx so it doesn't shadow the outer ctx. A test should confirm two things. First, initPool still closes the pool and returns the ping error when the first ping fails. Second, ping reports a broken connection through the caller's context.